Programs that the test harness starts inherit descriptors they should not have. A child started by run or by Running can hold another program's pipes or output files, or a test's listening and connected sockets. That keeps connections and pipes open longer than intended, which can hang or skew tests. A started program should inherit only the descriptors the test process itself was started with.

Right now run creates its stdout and stderr pipes with plain pipe(). In the child it dup2s the write ends onto 1 and 2 and closes the read ends by hand, but the original write-end numbers stay open across exec. Any sibling program forked later also inherits both read ends. Running opens its output files without close-on-exec, so the extra descriptors leak into the exec'd program. The socket helpers listen_on, accept_within and connect_within create ordinary descriptors, so every program a test starts keeps those sockets open. Closing descriptors one at a time in each child is fragile and misses anything opened elsewhere. Marking every descriptor close-on-exec when it is created fixes the problem at the source: pipe2 with O_CLOEXEC, O_CLOEXEC on open, SOCK_CLOEXEC on socket, and accept4 instead of accept. dup2 clears the flag on the new descriptor, so 1 and 2 still reach the program. Because the read ends now close at exec, the manual close calls in run's child are no longer needed.

For the test, I record which descriptors the test process has without FD_CLOEXEC. I then open a listener, a client and an accepted socket, and have both Running and run execute a shell that lists its own /proc fd directory. Both listings must equal the recorded set exactly.